A new vehicle that is set up in kilometres still gets the default maintenance schedule in miles. Mileage intervals such as the 3000 for the oil change are copied as if they were kilometres. The first estimate of when each item was last done also assumes a 15000-mile year. Both should follow the units chosen for the vehicle, so that a kilometre car starts with sensible intervals and estimates.

Right now load_default_schedule copies each built-in row's miles straight into mileage_interval. estimate_last_service compares the vehicle's current mileage with the literal 15000, and falls back to kDefaultYearlyMileage when the mileage is at or below that or the model year is this year. Nothing in either function knows the vehicle's units. So a kilometre car gets mile-sized intervals and a mile-based yearly distance, and its current mileage gets compared against a threshold in the wrong unit. The fix is to pass the VehicleUnits into both functions. The intervals go through scale_schedule_interval, which is probably the same rounding the setup dialog's example uses through default_setting_example. The yearly default goes through scale_threshold with ThresholdKind::Distance. The scaled default should replace both the hard-coded 15000 and the fallback value, because it is really one threshold written twice. Scaling the stored values after loading would not work for the estimate, since that needs the scaled number before it branches.

create_vehicle must pass its units on to both calls. Any other callers of these two functions still need a check, and they need a units argument or a default that means miles. Miles should give the same results as today. Tests should cover that: under miles, the intervals and the 15000-mile year come out unchanged. Under kilometres, the intervals come out scaled, and a car whose mileage lies between 15000 and the scaled threshold now takes the default yearly figure instead of its own average.